When the configuration file can't be written, for example because it's a link into a folder that is gone or closed to the user, or a loop of links, the program should still start with whatever it can read, or with the defaults. The link must be left untouched. When saving fails, the message should name the real file the name leads to and give the system's reason, in the run's language. Today it only names the file's bare name.

Today LeConfiguracao handles a missing file by copying the system folder's seed with gravaAtomico. It ignores a failed copy, then falls back to GravaConfiguracao with defaults, and finally reads the file with LeArquivo. If the name is a dangling link or a loop, nothing can be written, so that final read has nothing to read and the start probably fails. I'll build the content first, the seed's bytes or else kConteudoPadrao, and try one write. If the file still isn't present, I'll parse that content from memory and leave the name alone. On the save path, gravaAtomico only returns a bool, so the errno is lost. I'll have it return the errno. GravaConfiguracao then gets an optional QString* Falha, defaulting to nullptr so existing callers don't change. Into it goes a TextoNoIdioma message that names the file the links lead to, resolved through followLinks, plus the system's reason. frmTQ2 throws that text as it is.

Tests should cover several cases run as an unprivileged user. These are a dangling link, a loop, a folder owned by root, and a read-only file. In each case the start window should come up with the readable or default values, the link and its target should stay as they were, and the save box should name the right file. A proxy test should check that the system copy's credentials are still used when the user's file leads nowhere.